The test suites that drive the main window still speak of it as a "form". The fixture base is called WebFormTest (with WebFormTestOf for parameterised tests), and the member every test reaches through is named `form`, yet the object under test is a WindowController. The mismatch makes the tests harder to read and leaves two words in use for the same thing. The tests should name the fixture and its member after the controller they exercise, consistently across every test file that uses it, and no test behaviour should change.

Today the fault-handling tests in this file derive FaultCommands from veltrop::testing::WebFormTest and reach the window through a member called `form`. The helpers (tickLists, tickRanks, setList, taken, gridValues, loadFile) and every test body go through `form.click(Command::...)`, `form.listBoxes`, `form.resultsGrid` and the like. The standalone FaultProxy test builds its own `WindowController form(dialogs, std::move(engine))`. The type is a WindowController, and the name "form" is the only thing in the test that still calls it a form.

So the need is naming, not behaviour. The shared fixture in testsupport.h is being renamed to ControllerTest, with ControllerTestOf as the parameterised variant, and its member becomes `window`. The suites for Get Lists, the full run and the pinned tables all move with it. This file has to follow or it will not compile against the renamed fixture. The base class of FaultCommands changes to ControllerTest, and every use of `form` becomes `window`.

I could keep `form` as a reference alias inside the fixture so older call sites keep working. That would keep both names alive, and removing the double naming is the whole point. A file-wide rename is mechanical and leaves nothing half done. The local in FaultProxy is not tied to the fixture at all, but it gets renamed too so every test reads the same. The `press(form, Command::ClearAll)` calls become `press(window, ...)`. press is probably a free helper taking the controller by reference, so only the argument changes.

Edge cases are about collisions. I have to be sure `window` shadows nothing the fixture or these tests already use. The fixture's other members here are `web` and `dialogs`, and no local called `window` appears in the bodies I touch. Some text should stay as it is: the string literals such as "the report before", "kept", "Idle..." and the button captions, the request prefixes and fault tables, and the order of every call and assertion. Comments that say "the window" already fit the new name. The SetUp order stays load, then the check that no dialog was raised, then clearRequests. Other suites that call setWaitHook before the base SetUp keep that order too.

Nothing outside the tests should need touching, since WindowController itself keeps its interface. Still, I should grep the whole project for WebFormTest, WebFormTestOf and `form.` in test sources, so that no suite is left pointing at a name that no longer exists. Any docs or comments that mention the fixture by name probably need the same edit.

There is nothing new to pin down in a test. The check is that the whole suite builds and each existing expectation passes unchanged. That covers the message sequences from Get Lists and Rank Lists, the grid values, the request-count bounds on endless paging and redirects, the timing limits, and the opinion box keeping its earlier text. If any of them moves, the rename changed behaviour and needs another look.